If the Settings table of the system database has lost its only row, which can happen once its one-row triggers are dropped, startup goes on as if the passwords were empty. It should instead stop before the login or main window appears. The user should get a critical error naming the database. The failure should be logged under Sub Main, and the single-instance lock should be released.

Today Settings::ReadTableRow returns an empty TableRow when the query reaches the end with no record. Because of that, an empty Settings table reads as blank company name, passwords and hints. Those passwords are unknown, not empty, so treating them as empty is wrong. I make ReadTableRow throw a CoreError, "The Settings table of the database named … holds no row." It carries the database name, so basMain::Main can treat it like the other read failures. I am not adding a separate check in Main. SaveSettings has the same hole on the write side: its UPDATE with no WHERE reports success even when it touches zero rows, or two rows. So DBManager::ExecuteNonQuery records sqlite3_changes in a new ChangedRows, reset to 0 before each statement. SaveSettings then refuses and logs a row-count message unless exactly one row changed.

The test in basMain's suite sets up the bad register the way it would occur: drop Settings_OneRowOnDelete, then delete the row. It then checks several things. Main returns nullptr, and neither frmMain nor frmLogin is shown. There is one critical box with ApplicationError::MessageText of the description. The log has exactly one timestamped "Sub Main()" line. The instance lock can be taken again afterwards, which proves Main let it go on this path. That last check probably needs a look at how Main releases the lock on early returns.